The header that finds tail points no longer builds for the page, because the page's C++ standard library has no std::bit_cast. The midpoint of two doubles in bit order still has to be computed, with the same results, so the page compiles and the tail searches behave the same as before.

Right now bit_midpoint reinterprets low and high as std::uint64_t through std::bit_cast from <bit>. It takes a + (b - a) / 2 and casts that back to double. Since 0 <= low < high, the bit patterns order the same way as the values, so this integer average gives the double halfway along in the ordering. The page's library lacks std::bit_cast, and the header may lack it too, so the build fails. I am going to copy the bytes with std::memcpy into zeroed std::uint64_t locals and back into a double. This is the well-defined way to type-pun without bit_cast. A union or reinterpret_cast would look shorter but is undefined behaviour. I swap the <bit> include for <cstring> and leave a short comment saying why.

The arithmetic stays the same. a + (b - a) / 2 cannot overflow, because b > a. I do not give up constexpr, since the function was only inline. Other uses of std::bit_cast or <bit> in the project still need a look. A test should check that bit_midpoint(0.0, x) and neighbouring doubles give the exact expected bit patterns. It should also check that the result always lies in [low, high).